The scripted run only guards against blocking windows while DownloadFile is running. A message box or dialog that the component opens during sign-in, upload, catalog creation or the wait for uploads would sit there waiting for a person, and the run hangs. Every blocking window should be closed for the whole run, the expected save dialog should still be answered with the target path, and any unexpected window should make the run fail with its title.

Today DownloadOne builds a scoped SaveDialogAnswerer around the single DownloadFile call. That object polls QApplication::activeModalWidget on a timer. It fills in and accepts any QFileDialog, and it rejects anything else while keeping that window's title in one string. Outside that scope nothing watches, so a modal shown in SignIn, Upload or WaitForUploads blocks forever. The other half of the problem is that the title is overwritten each time, so only the last unexpected window survives. I'll turn it into a ModalAnswerer that is a member of ScriptedRun and lives for the whole run. It starts with no save expected. ExpectSave arms it for the next file dialog. Once it has answered one, it clears the path so it answers only once. Any later file dialog falls through, gets rejected and is recorded like any other unexpected window. Unexpected becomes a QStringList so every title is kept.

In Run, after the chain of steps, I loop over Unexpected and call Fail for each title. A stray window then fails the run even if every step passed. DownloadOne drops its own check for unexpected windows because Run now does it. It keeps the check that a successful DownloadFile actually asked for a save place. The call to ExpectSave also resets Answered. The tests move to the new name. One test should show that the first save dialog gets the path and that a second one is cancelled and reported. Another should show that a plain message box is closed and listed.